The break-key download test relies on wall-clock timing. It slows the simulated line to a real baud rate and presses Escape from a thread 200 ms into lane 1's first trace block. It then checks the status text and a sub-500 ms gap when the next block is requested. On a busy machine it can fail for no real reason, and it only proves the text was set, not that the user saw it. I want the test to pin down, without timing, that the stop message is painted after that block's answer arrives and before the next block is asked for.

Today the test sets `paceBaud` to 19200 so a trace block's reply takes long enough to press a key into. When the simulator sees request "#5", it starts a thread that sleeps 200 ms, stamps `pressed` and posts `WM_KEYDOWN`/`VK_ESCAPE` to the frame. When "#6" arrives, it stamps `nextBlock` and reads the status bar text. That read happens inside the simulator's request callback, which is not the program's thread. The assertions then compare the text and require `nextBlock - pressed` under 500 ms. The test also overrides the serial short timeout to 1000 so the paced line doesn't trip it.

The trouble is that everything meaningful is expressed as elapsed time. A slow scheduler can stretch the 200 ms sleep or the gap to the next request, and then the test fails while the program is fine. Reading `statusText->Text()` from another thread is also doubtful, and a text value is not the same as a paint. The behaviour I care about is that the message reaches the screen between one packet and the next. That can be stated in terms of requests instead of milliseconds.

So I want to observe paints directly. I'll subclass the status field's window for the duration of `Download`. I swap in a plain function through `SetWindowLong` with `GWL_WNDPROC` and chain to the saved procedure with `CallWindowProc`. A window procedure can't capture, so the saved procedure and a `std::function` callback live at file scope. On each `WM_PAINT` the callback checks whether the field reads "The download stops after this lane.". The first time it does, it records `simulator->Requests().size()`. That runs on the program's thread, so the recorded count needs no atomic. I still need to check that `Requests()` can be read while the simulator thread appends to it. Once the download returns, I restore the old procedure and clear the callback, so later paints don't call into a dangling lambda.

With a paint-based check the Escape no longer needs a delay. Posting it as soon as "#5" arrives still lands while lane 1's first block is on the line, because the program only sees the key when it next reads its messages. The pacing and the `ShortTimeout` override can go, and the simulator callback only needs `frame`. The expectation becomes `saidAfterRequests == 5`. The stop is painted after the fifth request's answer and before the sixth request. A zero would mean the message was never painted, and a six would mean it came too late.

I record only the first matching paint, since the text stays up and repaints later are irrelevant. The rest of the test stays as it is: `answer` must be true, and `Commands()` must still show the opening, one trial record and the full `kBlocksPerLane` trace blocks. That shows the stop waits for the lane gap and the false-start rule still runs.

This goes with the work in `DownloadStop`, where `ReadBreakKey` now keeps reading keys after the stop has latched. Without that, a key typed during the rest of the lane would probably reach the window afterwards and cancel the exit question. That is covered by its own test, so this test stays focused on when the message is painted.